Under the extended protocol, the host only learns how many listed files a backup stored. It does not learn how many bytes the backup means to capture or how many bytes it stored. After a restore, it cannot tell which dated folder was created. The host should record all three so tests and the display can check and show them.

Today Host::Drain handles QXFM_OPERATION_FILES_STORED by saving lParam into m_filesStored. It treats the excluded and no-category notes as BSTR payloads that go into m_namedFiles, and any other code falls through to the generic handling. The module side is gaining three notes: bytes to store (posted once the listed files are prepared), bytes stored (posted just after files stored), and the restore folder, which is a BSTR. Drain has to consume each one before it falls through. I am folding the files and bytes counts into one Stored struct held as unsigned long long, so a large byte count is not narrowed through size_t. The bytes-to-store total goes to m_display.SetTotalBytes, so progress can show it.

The restore folder is a string, so it has to be taken as a BSTR, which means QxfmOperationLParamIsString must list that code under the extended protocol. Otherwise TakeBstr never runs and the string leaks. RestoreFolder should return "" until the note arrives. Tests should pin down the note order (20 before the captures, and 19 then 21), the byte totals, and a restore folder under the target's "System Recovery Files".